Saving a school type for a site is currently case-sensitive and silent when it fails. Lower-case "materna" is treated as no known type, and text like "PRIMARIA" also matches nothing. In both cases every booking row of the site ends up with an empty type code. Instead, a known type in any case should be stored as that type. Any other text, including empty or blank input, should be refused with a clear message and leave the stored codes untouched, so a typo never wipes the site's school type.

Right now TDokTipoScuola::Salva(m_db, sede, testo) trims the text and maps it to a code: SUPERIORE to SS, ELEMENTARE to EE, presumably MATERNA to AA and MEDIA to MM. Anything it does not recognise, lower case included, is written to every row of the site as an empty code. The existing tests pin down exactly that. The ConfermaTipoScuola test expects two empty codes after the dialog confirms, and the Salva data rows for "materna" and "PRIMARIA" expect "". I want the match to ignore case after trimming, so "materna" becomes AA on both rows and "media " still works. Text that is not one of the four types, including "" and "  ", should throw a std::runtime_error and write nothing. The message should be exactly: Tipo scuola non valido: "<text>" (MATERNA, ELEMENTARE, MEDIA o SUPERIORE). I could silently skip the update instead, but then the batch command line could not report the mistake.

I will expose that message through TDokTipoScuola::MessaggioTipoNonValido so the tests and the batch front end build the same text. The --school-type option has to be checked before the database is opened. An unknown type exits with code 64 and leaves the stored type in place. A valid type with a missing database fails later, with code 1. The tests should pin down four things: the lower-case mapping applied to every row of the site, the exact error text for a word, an empty string and blanks, rows that keep "MM" after a refusal, and other sites' rows left alone.